When the person interrupts an agent command with Ctrl+C and the command ignores it, the agent step shows the result as if the wait had simply run out. The model is also told only that the command is still running. Nothing says that the person tried to stop it and failed. I want such a step to show that it was interrupted and whether the shell is still running it. I also want the model told plainly that the interrupt did not stop the command. Without this, both the person and the model misread what the terminal is doing.

Today the step code reads a non-error tool result as JSON and takes its output. If still_running is true, the step is left as stillRunning. A command that timed out and a command that ignored Ctrl+C produce the same-looking result, so the step row cannot tell them apart. The runner side is getting an interrupted flag and a note that appear after still_running in the result text. The step reading has to learn to recognise them. A result with both interrupted and still_running true should produce a new interrupted state rather than stillRunning.

The harder part is that the interrupted state should say whether the shell still runs that command now. The result text is frozen at the moment it was written. The command may have ended since, or a later command may have been sent. The shell is the only live truth, but the step code is pure. It takes a message, the found results, the running ID and the loading flag. So I add a parameter to steps, runsOnID, and readResult compares it to the call's ID. That gives interrupted(true) only for the matching call. A non-matching ID gives interrupted(false), and so does no ID at all.

Someone still has to compute runsOnID from history. I put that in a static function, ranOnID. It walks the messages newest first, looks only at user messages, and walks their blocks from last to first. The first non-error tool result decides. If it ran on after an interrupt, return its tool use ID; otherwise nothing. Error results are skipped on purpose. A refusal such as "O shell não está pronto" ran nothing, so the command before it may still be occupying the shell. An assistant message with no results yet does not reset the answer either. A newer successful result, even one that only timed out, does reset it, because another command ran in between. I considered deciding per step from its own result alone. That would mark every old interrupted step as still running forever, which is wrong. The caller still needs to decide whether to pass this ID at all, probably gated on whether the terminal is actually busy. That needs a look where steps is called.

To avoid parsing the JSON in two places, I split out resultObject, which returns an empty object on parse failure or non-object. I also add a small predicate for "interrupted and still running" that both readResult and ranOnID use. readResult keeps its old fallbacks for text that is not valid JSON: the raw content becomes the output and the state stays stillRunning.

The accessibility text and the step row need wording for the new state. The row should read differently when the shell still runs the command and when it has ended since. Those pieces sit near the existing running case and will need their own strings.

The table test should take an optional runsOn per case. It should pin three cases: the same interrupted result read with runsOn equal to the call, with no runsOn, and with another ID, all keeping output "w". A separate table should cover ranOnID: the newest result ran on; a newer answer without results; a newer command ran since; a refused sibling after the ran-on one; two results in one message where the last only timed out; a plain timeout; a ran-on result flagged as an error; and no results at all. An end-to-end test with a command that traps INT should confirm the row status and the tool result sent back to the model.